The RPC call handling in the VXI-11 server does not answer several malformed or unexpected calls the way RFC 5531 asks. A call with an RPC version other than 2 gets no reply at all instead of RPC_MISMATCH. Credentials of a flavor the server never checks (AUTH_DH, RPCSEC_GSS) are accepted as if they had been checked. create_link takes a device name such as "inst0" followed by a NUL and more bytes as inst0. The record reader's record count is also wrong. Both the core and abort channels should refuse such calls consistently, in the RFC's order.

Today `RecordReader::records()` returns `ready_.size()`. That string holds every complete record as a 4-byte length plus its bytes, so the value is a byte count, not a number of records. The connection uses it to limit how many calls it reads ahead, so the limit scales with record size rather than call count. I want a real count kept beside `ready_bytes_`: incremented where `feed` appends a record and decremented in `next`. `buffered()` keeps reporting bytes as before.

The version problem comes from libtirpc. `xdr_callmsg` fails on any RPC version other than 2, so `CallMessage` ends with `ok_` false. `CoreConnection::handle` then calls `skip()`, and its `rpc_version() != 2` check can never fire. To fix this I read the first three words myself before calling `xdr_callmsg`. When the record has at least 12 bytes, the direction is CALL and the version is not `RPC_MSG_VERSION`, I mark the message ok with only xid and rpcvers set. Everything else stays zero. That makes "ok" mean something weaker than "header decoded", so I add a separate `header_` flag. `decode` and `no_arguments` must test `header_`, not `ok_`, so that a version-mismatch call can never have its arguments read. Records shorter than 12 bytes, and replies, still go through `xdr_callmsg` and fail as they do now.

Both the core and abort channels repeat the same three checks inline, and I need to add a fourth. A single `refusal(call, program, version)` function keeps the order in one place: RPC version first, then credentials, then program, then program version. The abort channel's device_abort should follow the same rules as the core channel. The credentials check needs the flavor, which `xdr_callmsg` already decodes into `cb_cred.oa_flavor`, so I keep it as `cred_flavor_`. Anything other than AUTH_NONE or AUTH_SYS gets MSG_DENIED with AUTH_ERROR and AUTH_BADCRED, which needs a new `auth_error_reply`. The server does not verify AUTH_DH or RPCSEC_GSS, so it should not act on calls that carry them.

For the device name, the generated XDR decoder gives a NUL-terminated C string. An XDR string may contain a NUL, so `strcasecmp` on "inst0\0junk" matches inst0. I could write a custom decoder for Create_LinkParms, but that is heavy for one field. Instead I record `args_at_`, the position where the arguments start after the header, and expose `argument_word(index)` for the raw word at that offset. clientId, lockDevice and lock_timeout are one word each, so the string length is word 3. `on_create` then requires that length to equal `strlen` of the decoded name. The bounds check has to avoid overflow when computing `args_at_ + 4 * index + 4`, so I reject an index larger than `bytes_.size() / 4` before doing that arithmetic. The function returns nullopt whenever the header did not decode.

I also need to check what else depends on `ok()` meaning a fully decoded header. `call_message` and the interrupt channel probably do not use `CallMessage`, but any other caller of `ok()` followed by `program()` or `procedure()` still needs a look. The documentation on `refusal` should say it may be called only when `call.ok()`.

Tests should pin down:
- `records()` after feeding several records of different sizes, including after one `next()`.
- A version-3 call gets RPC_MISMATCH with low and high both 2, and the correct xid.
- A call with bad version and bad program gets RPC_MISMATCH, not PROG_UNAVAIL.
- An AUTH_DH-flavored call gets AUTH_BADCRED on both channels, while AUTH_SYS still works.
- A wrong program or version still gets PROG_UNAVAIL or PROG_MISMATCH.
- create_link with "inst0\0junk" gets device-not-accessible, while "INST0" is still accepted.
- `argument_word` returns nullopt past the end of the record.